The program now remembers the settings of the last run, but there is no way to get back to the state of a fresh start. Users who have changed folders, dates and other options need a single command in the Archivo menu that puts every control back as at start-up and forgets the saved settings. The command should not be usable while a search or copy is running.

The Archivo menu currently holds the two folder choices, a separator and Salir. With settings now restored in FormCreate and saved in closeEvent, a user who has ended up with odd values has nothing to undo them with. I am adding a "Restablecer valores iniciales" action to the menu, set apart by its own separator so it sits between the folder choices and Salir. I connect it to a Restablecervaloresiniciales1Click slot next to the other menu handlers. The slot itself lives elsewhere. It has to reset every control and clear the stored QSettings, probably through the same setters that restaurarAjustes uses, such as fijarCarpetaOrigen and fijarCarpetaDestino.

A running command reads its values from the controls, so resetting them during a search or copy would be wrong. The ComandoLargo guard disables the action on entry and enables it again when the count drops to zero. The menu test should pin the new order of texts, including both separators. A behaviour test should check that the reset empties the folders and that the action is disabled while a command runs.